In the native compiler, a function that declares a result but can reach the end of its body without a return produces C that just falls off the end. The result is undefined, and for `main` the exit status is undefined too. Such functions need to compile to well-defined code. A use of their missing result should be refused rather than silently miscompiled.

Right now `emit_function` emits every statement of the body, exits the checker scope and closes the function. Nothing handles the case where control runs past the last statement of a non-void function. In C that gives an indeterminate value, and for `main` a garbage status. The machine has no value there either: using it fails or prints "()". So I can't invent a meaningful value. Instead I'll use the shared `falls_through` check from the control-flow header on `function.body`. When `result_type_` isn't "void" and the body can fall through, I'll emit a static `ol_no_value` of the result type and return it. A static starts zeroed, which works for any C type without my needing a per-type zero literal, and `main` then exits with 0.

This is only sound if nobody reads that zero as a real result. The native check also has to refuse any call to such a function that isn't a bare statement call. The refusal tests should cover the cases: the result used in `print` or arithmetic, a `break` escaping a loop before the return, a dropped result, exhaustive if/elif/else ending in `throw`, and try/catch where both branches return.